The fuzzer's repetitive-input mode repeats each byte up to 64 times, so short fuzz inputs swell into large streams. That slows every run and keeps the fuzzer away from small streams, where the LZ tables now scale with the size. Repeats should stay shorter while still producing runs.

When bit 7 of the settings byte is set, the harness expands every data byte b into 1 + b % 64 copies before the split by data[2]. A few hundred fuzz bytes can therefore become a stream many kilobytes long. The LZ side now sizes its tables from the size hint: bucket bits come from the stream size, and the tree's 4-byte heads shrink with the span. The interesting cases are probably small and medium streams, and inflating every repetitive input up to 64-fold crowds them out and costs time per execution. Capping the factor at 16, so the expression becomes 1 + b % 16, still gives runs long enough for matches and repeats.

I considered keeping 64 and clamping the total size instead. But that cuts inputs off arbitrarily and makes the split land on truncated data, so a smaller factor is simpler. The split still uses the expanded size, so nothing else in the harness needs to change. The header comment should state the new range, 1 to 16 times, so that it matches the code.

A check should confirm that the harness still round-trips repetitive inputs at every level, and that inputs stay small enough to reach the reduced table sizes.